Creating the deferred scan queue is not safe when the system refuses to create a thread, for example because of a task limit or lack of memory. Thread creation happens during construction, so a refused worker can bring the whole process down instead of being reported. Even if the failure were caught, a queue with fewer workers than configured would look active while falling behind unseen. The wanted outcome: either every configured worker runs, or none does. The failure is logged with its reason, and the caller learns that deferred scanning could not be set up.

Today the `DeferredScan` constructor starts its workers with `std::thread` inside a loop. A refused thread throws `std::system_error` out of the constructor. The destructor never runs, so the threads already started are still joinable when `threads_` is destroyed, and that ends in `std::terminate`. `AmscanCore::CreateDeferredScan` uses `new (std::nothrow)`, which only covers a failed allocation, not this throw. The other thread owners in the project are moving to `ZorbStartThread`/`ZorbStartThreadInto`, which return an errno instead of throwing. That lets me handle the failure at the call site rather than through exceptions escaping a constructor.

I split the work in two. The constructor only stores its settings, and a new `Start()` launches the workers one by one. On the first failure, `Start()` logs which worker (i + 1 of `workers_`) failed, with `strerror` and the code, and returns the errno. Before returning it stops and joins whatever did start, so nothing is left half-running.

The stop-and-join step is shared with the destructor as `StopAndJoin`. It calls `StopDeferScan`, which I expect does what the destructor did inline: clear `enable_`, take `sleep_mutex_`, and notify `sleep_cond_`. That needs a quick check. It then joins and clears `threads_`. Clearing matters because the destructor runs after a failed `Start()` too, and it must find an empty vector rather than join twice. In `CreateDeferredScan` I use `make_shared` inside a `bad_alloc` catch, then call `Start()`, and return false on a nonzero result. The header comment needs to say that a failed start leaves no worker running and the queue must not be used.

A test should make the Nth thread creation fail and check these points:
- `Start()` returns that errno.
- No worker remains.
- Destruction completes without hanging.
- `CreateDeferredScan` reports false.